The pre-launch checks look at SIGCHLD handling and the file size limit, but not at the open-file descriptor limit the supervisor inherits from its parent. If that limit is very low, the supervisor fails on an open before it starts its first child, and the user learns this only from a confusing failure. A lower but still workable limit can starve node and the core, which inherit it and open many files. The checks should refuse a launch whose limit is too low for the kind of launch (a run or a recovery), and warn when the limit is low but sufficient.

Today check_launch runs check_sigchld and check_file_size_limit, and neither reads RLIMIT_NOFILE. The supervisor holds a fixed set of descriptors open at once. Counted from 0, these are the standard three, the directory and the parent's socket, the input files, sealed copies of two of them, a pidfd per supervised child, and the pipe each start uses to report a failed exec. At its busiest a run reaches descriptor 16 and a recovery 13. So a run needs a limit of 17 and a recovery 14, and anything lower fails before the first child starts. The two forms differ, so check_launch has to learn which one is launching. I'll add a SupervisorForm parameter, which means every caller of check_launch needs updating to pass the form, and the declaration in the header must change too.

Outside that range the check is simple. If getrlimit fails, I record an unknown verdict with the errno text and don't guess. If the soft limit is RLIM_INFINITY or at least 1024, which is what an ordinary session leaves, there is nothing to report. Below the needed count the verdict is refused, and the message names the limit, the count required and the form, and tells the user to lift the limit in the parent. Between the needed count and 1024 I only add a note, because the supervisor will cope but node and the core may run out. I check only the soft limit, because that is what an open runs into. The hard limit would matter only if something raised the soft one, and nothing here does. I'm keeping the counts as named constants with the reasoning in a comment, so that anyone adding a descriptor to the supervisor sees the check that depends on it.

Tests should set RLIMIT_NOFILE in a child or fixture and cover each boundary. For a run, 16 is refused and 17 gets the note. For a recovery, 13 is refused and 14 gets the note. A limit of 1023 gets the note, while 1024 and an infinite limit get no finding. Each finding should carry the "launch/RLIMIT_NOFILE" key.